The test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and include blocks are not in order. Lambdas passed as the first argument, trailing comments and long ternaries are wrapped differently from file to file. This makes the tests harder to read and review, and it makes a formatting check fail. I want the test files brought in line with the project's formatting style so that a format check reports nothing. Test behaviour, row names and data must stay exactly as they are.

The data function for the button test fills a table with the columns for the button set, `beschriftungen`, `namen` and `vorgabe`. It has six rows: "OK", "OK, Abbrechen", "Ja, Nein", "alle fünf", "Abbrechen allein" and "keiner gibt OK". Several of these rows sit on one or two very long lines. The "alle fünf" row is the worst: its two QStringList literals each hold five entries on a single line. Other rows break at arbitrary points, so the layout differs from row to row. The content is fine. Only the shape is inconsistent.

The same problem appears in the other test files. The terminform test lists `support/hauptfenster.h` after the widgets headers and `<QWindow>` before `<QLabel>`. The start dialog test has a similar misordered block. `helfer.Mache(...)` calls pass a multi-line lambda followed by a window name on the closing line, which hides the second argument. Trailing comments on neighbouring members and `addColumn` calls are not aligned. Long `QCOMPARE` and `QVERIFY2` calls also run past the width everything else respects. So the fix is not about this one file. It is about getting every test source to the output the formatter produces.

I'd rather apply the formatter's output than hand-wrap the long lines. If I wrap by hand, the next person who runs the formatter gets a noisy rewrite mixed into their real change. Matching the tool's output once means later diffs contain only meaningful edits. It does mean accepting some layouts I might not choose myself. The "Ja, Nein" row, for example, ends up with its `namen` list split across two aligned lines while neighbouring rows stay more compact. I'll take that, because consistency with the tool matters more than personal taste.

The risk in a pure reformat is changing meaning by accident. For the data table, every row must keep its name, its order and its exact values. The order matters: "&Ja", "&Nein", "OK", "Abbrechen", "&Hilfe" in "alle fünf" is the expected button order. The `vorgabe` values must stay "knopf_ok", "knopf_ja" and "knopf_abbrechen" as they are now. The empty `Knoepfe()` row must still expect a single OK button. In the other files, reordering includes could matter if a header depended on a previous include. The project headers all look self-contained, but that still needs a look when building. Wrapping a string literal across lines must keep adjacent-literal concatenation byte-identical.

Verification is simple. After the change, running the format check over the tests should produce no changes. The whole test suite should build and pass with the same row count as before. The button test should still report its six data rows under the same names, so any row that was lost or changed would show up in the test output.